Today a truncated LUT file fails with only "Incomplete file.", which says nothing about how much was read or how much the file promised. Users want to know how far the file got, for example how many of the declared nodes or entries were read, or that the file declares no size at all. Saving a LUT that holds a value the chosen output cannot code, such as NaN, an infinity or a code too large, should fail with the output's name and the offending value rather than with a bare error. The empty-file checks that refuse looks without data and 1D tables without entries now run only in conversion. Merge, apply, compare and LUT-to-ICC should refuse such files too, so that none of them can pass off an identity as the file's contents.

Today the loaders throw ELUTError(kIncompleteFile) with no counts. PrepareConversion checks on its own for an lkNone look and for a 1D table with Size1D below 1, and the other operations that read LUT values have no such check. SaveLut hands the work to format->SaveAsking, so any error a writer raises about a value reaches the user without saying which output profile refused it.

In this file I add IncompleteFileMessage(read, declared). It starts with kIncompleteFile and then gives the count read. A negative declared count means the file declares no size, and the message says so. Singular and plural are handled for the read count in the no-size message and for the declared count in the other. Because every message keeps kIncompleteFile as its prefix, the MatchLight reader's test, which skips the line note for this error, has to switch from equality to starts_with. The loaders (the Speedgrade grid decoder, TLoadState, FSI DIT) need to return or compute how many values they stored, so they can fill in that count.

RequireLutData moves the two empty-record checks here. It also calls NoteFile(path), which PrepareConversion's inline checks did not do. Merge, apply, compare and LUT to ICC probably still need their calls added. I want that to be one shared function, not copies of the checks.

For saving, I define EUnwritableValue, which carries the value and a reason. Writers throw it, and SaveLut catches it and throws again with the profile name, since only SaveLut knows that name. I use a small refuse lambda to build the message. Each writer of real numbers or unclamped codes still has to raise this error for NaN, infinities and codes beyond 32 bits. It must do so before the file is complete.

Tests should pin down:
- the exact incomplete-file text in the three shapes: "1 value was read", "n of the m values the file declares were read", and the no-size wording;
- that an lkNone look and an empty 1D table are refused, with the file noted;
- that writing NaN through SaveLut names the output and the value.